When the missing-glyph option is switched on after some text has already been shown, a later measure or write of that earlier text fails with error 1005. Text should be written as it was shown. The option should refuse only characters shown while it is on, not text shown before it was set.

Right now CheckGlyph calls QueryGlyphPresence, and that function reads Text(ctx).missing_glyph_error directly. So whatever the option is at the moment of the query decides whether an absent glyph fails with kFontCodeExistence. CheckGlyph runs from MeasureCharAsShown and ShownAdvance. Those run at show time, and they probably also run later when already-shown text is written out. In that later case a option set in between refuses text that was accepted when it was shown. The fix is to make the refusal explicit. QueryGlyphPresence takes a refuse_missing flag, and CheckGlyph takes at_show and passes at_show && missing_glyph_error. The flag has to be threaded through MeasureCharAsShown and ShownAdvance. MeasureText is the show path and passes true. FindSequenceGlyph passes the option directly, because doc.missing_glyph_error is its show-time reading.

I still need to check every other caller of ShownAdvance and MeasureCharAsShown and choose at_show honestly for each. I prefer this over clearing the option around write calls because it leaves no global state to restore. A test should show a string with an absent glyph, then set the option, then finish the document and expect no 1005. A second test should show the same string after setting the option and expect 1005.